When a file is opened while a read-ahead of some other file is still in progress, opening it stalls until that unrelated background read finishes, only for the result to be thrown away. A read-ahead of a different file should be dropped at once so opening is not delayed. A read-ahead of the very file being opened should still be used as it is today.

Right now `CReadAhead::Take` moves the job out and waits for the worker. It gives the `help` callback a turn, or sleeps briefly, then calls `WaitUntilDone` and joins. Only after that does it compare the file's `CFileIdentity` with `pJob->identity`. That identity is written by the worker, so it can only be read after the join. The result is that a mismatch is found only once the whole unrelated read is done. I need a cheap identity I can check before waiting. `Start` already has a `stat` result `st` for the path, so I'll store `st_dev` and `st_ino` on the `CJob`. At the top of `Take`, I'll compare them with `file.GetIdentity`. If they differ, or the identity can't be read, I'll call `Cancel()` and return nullptr right away.

I key on device and inode, not `path`. A path can be renamed or replaced, and then a path match would be wrong. Device and inode are only a first filter, though. The file can still change while it is being read. So the full identity check after the join has to stay, because it probably also covers size and modification time. I still need to confirm that `Cancel` sets `bCancel` and joins or detaches the worker correctly, since `Take` now relies on it. Tests should cover three cases. Taking with a different file returns nullptr without waiting for the read. Taking with the same, unchanged file still returns the document. A file replaced at the same path, which gets a new inode, is not used.